Settings can only be written from the command line with --set before the client starts. There is no way to read a setting's current value by name, or to change settings in a running client. Whether to reach the server over TLS is not a stored setting at all. The rules for what each setting accepts live in the storage code, apart from the --set help text, so the two can drift.

I want three things. TLS should be a numeric setting (Tls) that is stored with the rest. Settings should be readable and changeable by name while the client runs. Storage, help and any other caller should use one set of setting rules, with refusals given in English.

Today StoreSettings validates every pair first, through a local SettingError. That function refuses an Encoding that EncodingNamed does not know. It accepts any name in kTexts and Alias. It requires names in kNumbers to parse fully with from_chars, and reports "no setting is named …" for anything else. Only when every pair passes does it build a fresh CDatas and write the fields into it. The header says destruction writes the values, so that is how they get stored. This works for --set at start, but the rules are private to this file. The help text keeps its own hand-written list of settings, so it can drift from them. Nothing can read a field by name or apply values to a CDatas that is already live, which is what an in-client settings dialog and a ChangeSettings path would need.

My plan is to move the rules into the shared U_settingrules module and use its CheckSetting here. StoreSettings keeps its all-or-none shape: it returns the first fault's English text before touching anything, then stores. I will split the assignment into AssignSettings, which takes an existing CDatas. StoreSettings then becomes "check, make a CDatas, assign", and a running client can call the same assignment on its own data. Each value goes through StoredSettingValue before it is written, so the shared module decides the stored form rather than this file. I also want SettingValue as the reverse lookup. It returns texts as they are, numbers through to_string, and Alias joined with ';', which SplitAliases undoes on the way in. For an unknown name it returns an empty string. Save becomes public so the new code can write values right away. Tls goes into kNumbers, so it loads and saves through the same table as Port.

One edge needs care. With the parse step gone, numbers are assigned through std::stoi. That depends on every caller having passed CheckSetting first, which the header comment for AssignSettings now requires. If a caller skips the check, stoi can throw, or it can accept trailing junk. The host options code also has to change: it should send path-kind settings in the file system's encoding instead of CP949, and build the help text from the shared setting list. The charconv and algorithm includes are no longer needed.

Tests should pin down several things. A bad value after a good one stores nothing and returns the rules' English reason. An unknown name is refused. Tls is stored and read back. SettingValue round-trips a text setting, a number and Alias. An unknown name returns an empty string.